The glide info panel, like the wind dialog and the map timer, writes the speed-to-fly texts through process-wide globals. It also never learns whether the user has chosen to allow for the wind. The panel should write its texts into an explicitly passed set of display texts. Its speed to fly should take the wind into account exactly when the navigation settings say so.

Today CGlideInfoWnd holds a reference to the gps::NavBoard. Apply hands ApplyGlideValues the board's current fix, and whatever that function writes lands in global display texts. There is no wind-correction choice available at that call. That hidden global dependency is the problem: tests have to lock texts::DisplayTextLock and read global arrays. The rest of the program is moving to pass the texts along with the board, as the wind dialog now does and as BindMapTimerSources does with fix::FixPath. I replace the board member with a fix::FixPath held by value, which carries both board and texts. I also keep a const reference to the navigation SharedValue. Apply then reads windCorrection != 0 at the moment it runs, not at construction, so a later settings change takes effect.

The comment on the constructor has to say that the texts and settings are the owner's and outlive the panel. ApplyGlideValues must gain the texts-and-wind argument. Every place that creates the panel still needs a look and must pass the settings and the path. A test should check two things: an Apply writes into the supplied texts, and the speed to fly differs with wind correction on versus off.